The stock surface sometimes has holes where it passes exactly through a grid node. This happens with a tangent ray, or with a floor lying on a node plane. The three dexel families are cut independently. One family can end a hair before a node while another ends a hair after it. A family can also keep a sliver between two steps that the others do not have. The cells around that node then disagree about which side of the surface the node is on, and the mesh leaves a gap. All families should read such near-node ends the same way, so the surface closes. Rays that no node touches must read exactly as stored.

Today ClassifyCellEdge takes a ray from a DexelFamily, fetches its ends and flags through DexelCellEnds and DexelCellFlags, and classifies them against the span [lo, hi]. A ray with fewer than two ends gives an empty case. A single interval either covers the span with room on both sides, misses it, or goes to ClassifyDexelSegment. Longer rays go to FindDexelSegmentCase. The stored ends are used bit for bit. AnalyseStockCell calls this for the X, Y and Z edges of each cell, and CollectDexelEnds records the raw first and last ends of each ray for the caps.

The holes come from that literal reading. Each family is cut on its own. When the surface grazes a node, the X family may put an end at node minus epsilon while the Z family puts one at node plus epsilon. Each cell then sees its own edges consistently, but neighbouring cells that share the node see different families and disagree. A near-zero sliver between two steps causes the same trouble: one family reports a tiny piece of material or void that the others never see. Patching the classification tables would not help, because they are correct for the data they get. The fix is to make every family read its ray data through one common rule before classifying.

The rule is this. An end within a small fraction of the pitch of a grid node is treated as lying exactly on that node. After that, walking the ray from its start, any piece no longer than that tolerance vanishes together with both of its ends. Pieces of exactly zero length are kept. Ends already on a node, and ends farther than the tolerance from every node, are left alone. I considered snapping in place in the stored model instead. I rejected it, because mutating the cut data would affect everything else that reads the rays. Snapping on read keeps the model intact and puts the rule in one place.

Cost matters, since this runs for twelve edges of every cell. I therefore add a cheap check first. It scans the ends inside a window of twice the tolerance around [lo, hi], breaks early once past hi, and asks whether any end is off lo or hi by at most the tolerance, or whether two consecutive distinct ends are that close. Only if so do I snap into a copy. The copy uses a small stack array and falls back to vectors for long rays. To find the nearest node, I estimate the index from the first node and the pitch, then check the neighbours on either side, since rounding can be one off. The neighbour search is clamped to the table, and I return v unchanged when the estimate lies more than one node outside the table, when the table is empty or when the pitch is not positive. Removing pairs keeps the kept count even. The flags travel with their ends.

The snap is an optional pointer defaulting to null, so existing callers keep today's behaviour. AnalyseStockCell builds one snap per axis and passes it. CollectDexelEnds must snap first and last ends by the same rule, otherwise the caps would disagree with the cells at those nodes. Whether any other reader of the rays needs the same treatment still needs a look.

Tests should pin down several cases. An end at node plus or minus a sub-tolerance offset classifies identically to one exactly on the node. A sliver shorter than the tolerance disappears along with its ends, while a zero-length piece stays. An end just beyond the tolerance does not move. A ray with no near-node ends gives the same case as without a snap. A ray longer than the inline buffer is handled correctly. Finally, a tangent-surface stock should produce a closed mesh.